The resampling runs many frequency analyses at once on its own threads. Each of them still starts its own helper thread and fits every distribution only to compare goodness of fit, which the resampling never reads. That oversubscribes the machine and wastes work. A resampling analysis should do only the work the resampling needs, and it should give the same table and chosen fits as today.

Today AnalyseSamples always does the full job. It starts a helper thread that fits the odd durations while the calling thread takes a stride of 2. Inside fitDuration, after FitSorted with the chosen distribution, it loops over PearsonIII, Gumbel and Exponential to fill the rms values. The window and the command line want this, but the resampling already parallelises across analyses, so the extra thread and fits are pure cost. I add a scope parameter that defaults to the full behaviour, so existing callers don't change.

In the narrow scope, fitDuration returns right after the chosen fit. No helper is spawned, so stride stays at 1, and rmsByDistribution is left empty rather than filled with empty rows. The i–t–P table depends only on the chosen fit, so it should be identical. The resampling caller still needs to pass the new scope. A test should compare table and chosen fits across both scopes and check that rmsByDistribution is empty in the narrow one.